Several sources, starting with the conversion table code, no longer match the project's formatter. Wrapped call arguments to TextEquals, FieldsEqual and SetText sit far to the right of their opening parenthesis. The util/field_text.h include is out of alphabetical order in the include block. Some files also have lines over the column limit. The code still works, but the layout is inconsistent, a format check would flag it, and later edits would pick up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour.

In the conversion table file, the include block lists util/field_text.h before store/open_retry.h and util/coding.h, so it is not sorted. In BuildIndex, Find, FindByScan and ConvertNumber, the continuation lines of TextEquals, FieldsEqual and SetText calls are indented far past their opening parenthesis. That indentation was probably set up for longer call expressions and never reflowed when they changed. The logic itself is fine: the probing loop in BuildIndex, the bucket walk in Find, the linear scan in FindByScan and the value-versus-extension comparison in ConvertNumber all do what they should. Only whitespace and include order are wrong.

I will run the project's formatter over the affected files rather than fix them by hand. Hand-aligning would only make the code match my own guess at the style, and the next formatter run would move things again. The formatter sorts the include block and wraps each call either at its opening parenthesis or with a four-space continuation, whichever fits the column limit. The same mismatch appears elsewhere, so the same pass goes over the pending store, the call record and line tests, and the field text header. In the header, the TextEquals signature is too long and has to wrap. The formatter also splits the long "--- incoming stages" and "--- outgoing records" banner comments in a test across two lines. That reads a little oddly, but I will accept the formatter's output rather than fight it here.

The one thing to watch is that no token changes. In BuildIndex the while condition joins `index_[b] != 0` and the negated TextEquals call onto one line. I will check that the negation and the `&&` still apply to the same operands. The ConvertNumber SetText calls must still pass the same field, capacity and text in the same order. The test case tables must keep every initializer value in place; only the line breaks may move.

For verification, the existing tests should pass with only their layout changed, since nothing they exercise changes. A formatter dry run over these files should then report no differences, and that is the check that keeps them consistent from now on.